The headless OpenGL image code has drifted from the project's formatting rules. Access specifiers sit flush left. Some declarations run past the column limit. Single-line switch cases and include ordering differ from file to file. The aim is to bring these sources in line with the formatter's configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `public:` in the `EglImageImporter` interface starts at column zero. The `create_egl_image` declaration aligns its parameters under the opening parenthesis, which makes the continuation lines very long. The companion sources show the same drift elsewhere: flush-left access specifiers in `GlContext`, one-line `case ... return` arms, over-long signatures, and `<fmt/format.h>` sorted among the standard headers instead of with the other angle-bracket third-party includes. I apply the formatter's output. Access specifiers get a two-space indent. Some overflowing signatures break after the opening parenthesis with a four-space continuation. Case bodies move onto their own lines. Nothing else changes: no names, types, parameters or comments.

Editing by hand would only drift again, so running the formatter over every touched file is the cleaner choice. It also keeps these files matching the rest of the project. One piece of output needs a second look: the formatter puts a space between a `reinterpret_cast<...>` function-pointer type and the cast's operand parentheses. It still compiles the same way. The check here is that everything builds unchanged and the existing tests still pass, since there is no new behaviour to test.